A data load uses two names for one table: the name of its registry row, and the data table it writes, claims and reports in its status lines. For acc_ric_pre and acc_catalogo these differ, because both write tab_acc. The pair is never kept together. The load settings carry two loose strings, and the table loader and the registry code each work out the data table again from the bare name. Nothing forces the table that is claimed to be the table that is written. One description of the load's target should travel through the whole load. The long load routine should also be easier to follow.

Today `LoadSettings` holds `shown_table`, which is used for the status lines and the claim, and `details_table`, which is used for the details line. `LoadFrame::load` builds its `TableClaim` from `shown_table`. `TableLoad`, in another file, gets the bare table name and computes `data_table_` from `data_table_for(table)`. `registry_update_state` also gets the bare name and calls `data_table_for` again, for the description of a fresh registry row and for `newest_stamp`. So three places decide which table is "the" table, and only the mapping in `data_table_for` keeps them agreeing. If a caller sets `shown_table` to something other than what `data_table_for` gives, the claim guards one table while the work writes another. No check catches that.

I want a single value that names both sides: the registry name, from which the `upd_` row is built, and the data table. It should be made once from the table name and handed to the frame, the loader and the registry code alike. `LoadSettings` gets one field, `target`, in place of the two strings. The header comment then says that the data table serves the status lines and the claim, and the registry name serves the details line. `data_table_for` goes away, and whatever replaces it returns the whole target, so no caller can ask for half of it.

The synonym loader is the edge case. It has no registry row of its own, so its target names `tab_acc` for both parts, exactly the two strings it passes now. In `registry_update_state` the `upd_` row keeps the registry name and the description keeps the data table, so the rows written stay the same. Tests and tools that built a claim through `data_table_for` need to take the data table from the new lookup instead. Any other callers of `data_table_for` still need a search.

While I am in `load`, I also want to split it. It currently mixes several jobs inline: waiting for the claim with its three outcomes, setting the PostgreSQL `lock_timeout`, removing a key snapshot left behind by a killed load, the line loop, and the ending. Each of these becomes a private member with its own comment: `await_claim`, `limit_lock_waits`, `remove_left_behind`, `load_lines` and `load_ending`. `load` then reads as their sequence.

The split has to keep the behaviour exactly. An abandoned wait still returns "abort". A timed-out wait still throws `claim_timed_out_text`. The "Inizializzazione per" line still comes back only after a wait was shown. The last `send_batch` still runs after the loop and before the ending. The local `table` reference does not reach `load_lines`, so the progress call there reads the target directly, and `load_ending` takes its own reference. Every message that used `shown_table` switches to the data table. The details line switches to the registry name, which is probably the bare table name for ordinary loads.

A test should load `acc_ric_pre` and check three things. The claim row is on `tab_acc`. The registry row is `upd_acc_ric_pre` with "Update tab_acc" as its description. The details line names the registry name. A synonym load should still claim `tab_acc` and print "Tabella tab_acc". Existing claim-wait and lock-timeout tests should pass unchanged. That shows the refactor of `load` moved code without changing it.